A signed update list whose signed time lies far in the future is accepted today. Once it is accepted, every honestly signed list that follows looks older and is refused, until that future time arrives. Lists signed more than a small clock-drift margin ahead of this computer's clock should be refused, with a clear message.

In accept(), after verify() and read_trusted_comment() produce the signed timestamp, the only check on that timestamp is newer_than_record(). It refuses anything older than the stored record, but it sets no upper bound. If a list carries a timestamp a year ahead and is accepted, that time probably becomes the stored record. Every later honest list then fails as older. I am adding not_ahead_of_clock() between reading the trusted comment and loading the record, and I am giving it a tolerance of future_tolerance_s = 600 seconds to allow for honest drift between publisher and player clocks. If std::time returns a negative value, I let the list through rather than refuse everything. The header comment describing the checks needs this new bound too.

The refusal message states the signed time, "more than 10 minutes ahead of this computer's clock", and the current clock value. In the refused-lists test table, the new case signs a list with time(nullptr) plus 365 days. It expects that message up to the opening parenthesis, because the clock value itself varies between runs. The test needs <ctime>, and the new case's trailing flag is set to false.